A damaged or bogus map.3DS currently lets the game start with an empty level, so the player just falls forever. Instead, a level file that yields no geometry should end the game the same way a missing one does, logging "cannot load the level:" with the path.

Right now load3DSMap only bails out through levelNotLoaded when getMesh returns null or the mesh has no frame 0. A corrupt file can apparently still come back as a mesh whose first frame holds zero mesh buffers. That passes both checks, gets wrapped in an octree node, and leaves a world with nothing to stand on. The condition is what needs tightening, not the error path. I'll put the test in one small helper that also requires getMeshBufferCount() on frame 0 to be above zero, and use it in loadQ3Map too, since the bsp load has the same weakness. This is better than copying a longer condition into both places. The helper keeps the null checks first, so a null mesh still short-circuits safely.

The test should write a junk map.3DS, starting with "MM" so it probably gets past a header sniff, into the fixture folder. It should then expect load3DSMap to exit with code 0 and log.txt to hold exactly the same "cannot load the level: <path>map.3DS" line as in the missing-file case. That pins down that a broken file and an absent one are reported the same way.